Column widths given through COL and COLGROUP are ignored when a table is laid out. Only cell WIDTHs count, so pages that size their columns in a column group get even or content-driven columns. The viewer should honour WIDTH on COL and COLGROUP the way it honours a cell's WIDTH. That covers pixels, percentages and relative shares such as 1* and 3*. It also covers a group's SPAN when the group has no COLs, and COLs that take their group's WIDTH. A wider cell WIDTH should still win.

Today the table code works out AbsoluteWidths in Prepare only from cell attributes, through SpecWidthPercent and SpecWidth. The parser's DoTable loop knows nothing of COL or COLGROUP. Those tags are not in the symbol tables, and neither is the SPAN attribute, so the tags are probably dropped before layout ever sees them.

I will register COLGROUP as a paired tag and COL as a single tag, and have both keep their attributes. In DoTable I will track the open group. A COLGROUP without COLs adds SPAN columns of its WIDTH when it ends. A COL adds its own span and takes the group's WIDTH when it gives none. A group ends at its end tag, or implicitly at TR, TD/TH, CAPTION, the next COLGROUP or the end of the table. The results go into a per-column ColumnWidths vector on the table. Prepare then folds each column's width into anyPercent and anyWidth, so that must run after NumCols is known. GetMinMax has to treat a column width like a cell's, which keeps "the wider wins" consistent with how cells compete. Relative shares divide whatever the other columns leave, in both pixel and percent tables. Some edge cases to handle: SPAN of zero or less becomes 1 on a group, stray COLs outside any group, and a COL width that is itself relative.

The test should pin exact pixel widths. A 100% table over 400 pixels with the default spacing of 3 leaves 397, so 20/20/60 gives 79, 79, 238. Pixel groups with SPAN and inherited WIDTH give 100, 100, 60, 30. In a 403-pixel table, 100 plus shares of 1 and 3 gives 75 and 225. Mixing * with 20% should match the percent case. A cell WIDTH of 80 should beat a COL WIDTH of 50.